When a configuration file fails to read partway through, the particle-count boxes can be left with counts outside the allowed limits (10 to 1 000 in total), partly from the file and partly from before. A run could then start with them, and the message mentions only the read failure. The counts should always end up within the limits, and the user should be told in that same message.

Today `MainState::load` handles `ConfigurationRead::ReadFailure` by returning `kReadFailureTitle` and `kReadFailureText` and nothing else. Whatever counts the reader had already put into `values_.counts` stay as they are. A file can say 5000 for one species and then be refused on a later field, such as the temperature. The boxes then hold a total well over the limit, with nothing stopping a run and no word to the user.

I'll pass the whole current set through `countsWithinLimits`. I check the whole set because the boxes may mix file values with older ones. When it returns adjusted counts, I type them back in with `typeCount` for the four species. A second dialog isn't possible because the report carries one title and one text. So a small helper in the messages header builds the read-failure text and, when the counts were adjusted either here or by the reader (`load.countsAdjusted`), appends the counts-adjusted text. That header then needs `<string>`. A test should pin two things. First, a refused file with counts of 5000 and 100 sums to 1000 and mentions the adjustment. Second, counts already within the limits give exactly `kReadFailureText`.